Each trim dialog test file carries its own copy of the same fixture: it opens a transmitter at address 0, creates and shows the dialog, resets it in TearDown, and collects the command and data of every sent frame. The zero-adjustment tests repeat this code almost word for word. One shared fixture is wanted so that new dialog tests, and fixes to the setup, do not drift apart.

In this file, a local template DialogTest<D> derives from TrimTest. Its Open adds a device with the given model and revision at address 0, calls ConnectTo(0), builds D on *host and shows it. TearDown resets the dialog before TrimTest::TearDown, and Sent() turns Frames() into pairs of command and data. The zero-adjustment test class has the same members hand-written for CZeroAdjustmentDlg. Only its Open differs: it takes just a revision. I am moving the template into the shared trim header as TrimDialogTest<D>, next to TrimTest, and the three aliases here will point to it. ZeroAdjustmentTest then derives from TrimDialogTest<CZeroAdjustmentDlg> and keeps a one-argument Open that forwards "KP510" and the revision. That keeps its parameterized revision tests unchanged.

The header also has OnModal. It probably belongs with other modal helpers, so I am pulling in common/ModalDialogs.h in its place. I still need to check that it provides the same template and that every caller still compiles. No behavior should change. The existing tests are the check: they should pass as they are, including the ordering of dlg.reset() before the base teardown.